The CLI has no commands for working with the routes of a VPC routing table. Users need to create such routes with an action of delegate, deliver or drop. When the ROUTING_TABLE_BYOIP feature is enabled, delegate_vpc must also be accepted. Without this, BYOIP routing setups cannot be configured from the CLI.

The new routing-table-route create command needs an --action enum flag. Its allowed values depend on a feature flag: delegate, deliver and drop always, plus delegate_vpc when ROUTING_TABLE_BYOIP is on. The flag definitions are constexpr-style QV_FLAG entries, so I'd rather not inline a conditional there. A small free function in the vpc namespace, declared beside the other input helpers and defined next to Vpcs::Resolve, keeps the list in one place. It can be reused by the validation and help text, and it needs only the featureflag include.

I put delegate_vpc first when the flag is on, so the ordering differs between the two branches. That is probably fine for an enum, but it still needs a look if help output tests compare exact text. A test should check both states of ROUTING_TABLE_BYOIP. With the flag off, delegate_vpc must be rejected. With it on, delegate_vpc must be accepted. It should also check whether the flag is read when the definitions are built or when the command runs.